The text boxes users type into (the COM port field in the main window, and the custom code and trimmer value fields in the test window) treat their text as UTF-8. The ECU's texts in the logs, however, are bytes of the system code page (Windows-1252). So a typed "é" or "€" is sent as multi-byte UTF-8 and echoes back garbled. Typed text should follow the same code page as the logs: it should round-trip exactly, and a character the code page cannot hold should become "?".

At present ApplyText fills a QLineEdit from the TextBox through Q(), which decodes the bytes as UTF-8. The textEdited handlers send text.toStdString() back to the App, which is UTF-8 as well. The App and the log side work in code-page bytes, so anything outside ASCII breaks on the way in and on the way back. The program's own captions and readouts really are UTF-8, so I leave Q() and ApplyText as they are. I add FromCodePage and ToCodePage, built on CodePointOfByte and ByteOfCodePoint from platform/code_page.h. Unmapped characters fall back to '?' through value_or. Every code-page character lies in the Basic Multilingual Plane, so each byte becomes one QChar. On the way out I go through toUcs4() so that surrogate pairs do not turn into two stray bytes.

To avoid duplicating the focus and isModified guard, I move the body into an anonymous-namespace ApplyLineEdit that takes the already-decoded QString. ApplyText and a new ApplyTypedText both call it. The views then switch Text6, Text1 and Text2 to ApplyTypedText and ToCodePage. The CLI's PrintableLine should decode through the code page as well, and escape C1 controls.

A test should type "é€" and check three things: the stored bytes are E9 80, the log echoes the text as typed, and an identity containing C3 A9 shows as two characters.